The seeding code converts degrees to radians in two places by writing out the same widening and multiply each time. Other code needs that exact conversion too, and has no way to reuse it. Any copy that differs slightly, such as widening at a different point or using another constant, would place bodies differently. I want one shared conversion that other code can call. Seeded positions and velocities must stay bit-for-bit the same.

Today SeedUniverse computes radians as static_cast<double>(angle) * DegreesToRadians for placement. For pattern 3 it first adds 90.0F to angle in float, then widens and multiplies the same way. DegreesToRadians is deliberately one ulp above the nearest double to pi/180, so the exact rounding matters. The constant sits in the anonymous namespace and the conversion is written inline in SeedUniverse, so anything outside this file has to duplicate the expression. I'll put a Radians(float) function after the namespace closes so it has external linkage. It takes a float on purpose. That keeps the quarter-turn sum in single precision before widening, which the pattern 3 comment requires. A double parameter would be wrong, since it would invite callers to add in double and change results.

The 90.0F literal becomes a named QuarterTurn. FullTurn leaves this file and QuarterTurn is not defined here, so both probably belong in a shared header that also needs a declaration of Radians. I still need to check where other files declare and use them, and that QuarterTurn is a float, or the sum promotes to double. A test should check that Radians returns exactly the widened float times DegreesToRadians for a few angles, including angle plus a quarter turn. It should also confirm that seeding with a fixed random source gives the same PosX, PosY, VelX and VelY as before.